A text field in a report box that is designed exactly to the width of its content, such as a tax code, wraps onto a second line instead of printing whole on one line. Text should wrap only when it no longer fits the box itself. The insets are margin the text may use before it gets cut.

In disponiTesto the usable width for line breaking is the box width minus spazioX. For word-wrapped elements that limit goes to misura_.spezza. A box drawn to the exact width of its text therefore wraps it onto a second line. The old comment defended this by saying it matched the report designer's own drawing. In practice it splits values that must stay intact. I am setting utile to the full box width, so the insets become tolerance the text may spill into before it is clipped. The other choice, widening the box at design time, would push the fix onto every report author.

In the per-paragraph loop I also trim trailing spaces from each paragraph before it is counted or measured. Trailing blanks from padded data would otherwise inflate massima when larghezzaDalTesto is set, and they would count against the fit test even though nothing visible needs the room. A paragraph made only of spaces becomes empty, so it must still produce an empty line rather than vanish. Tests should check that a string exactly the box width stays on one line, that a longer one still wraps, and that trailing spaces do not change the measured width.